The side-by-side row test says each width is laid out one way, but today it only reaches each width by growing or shrinking the row one pixel at a time. Real windows often jump in size, for example on maximise, restore or snap. A layout that depends on where it came from would pass this test and still settle differently after a large jump. I want the test to reach each width from well below and from well above it, and to check that both arrivals give the same placement.

Right now `placesAtEachWidth` takes a `widening` flag and walks the row through 401 widths, 120 up to 520 or 520 down to 120, one pixel per step. At each step it resizes to the width (using `heightForWidth`, or the size hint's height when that is negative), processes events and records the row's size and each part's geometry. So the previous state is always one pixel away. Any hysteresis that only shows up across a bigger change, such as a part wrapping or unwrapping or a cached state going stale, never gets exercised. Both sweeps can agree while a real jump would not.

I'll replace the flag with an offset `from`. For each width, the helper first resizes to `width - from`, then to `width`, and records only the second placement. Passing 40 reaches each width from 40 px narrower, and -40 from 40 px wider. Because that doubles the resizes per width, I'll move in 2 px steps to keep the run time about the same. That halves the number of widths checked, so the `checked` threshold drops from 100 to 50. The resize and event-processing logic goes into a small lambda so both resizes use the same code. The intermediate widths run from 80 to 560, reaching outside the recorded range. The existing fallback to `sizeHint().height()` should cover any negative height there. Widths below `minimumSizeHint().width()` are still skipped by the caller.

The test should still show that the widening and narrowing maps agree at every checked width, and that no part drops below its minimum width.